Builds differ in what the card editor should offer. Some builds have no name variants, so the editor should not create the foreign tax number controls. Today, refreshing the citizenship display still updates those controls unconditionally, so that refresh must cope with their absence. Other builds need the user to choose the person's category. The category is currently always hidden and cannot be chosen. It should be picked from the category reference book, the same way the document kind is picked: dated to the first day of the working year, with the choice kept and logged.

Today ButtonDocClick does the whole picking sequence inline. It gets the instance and its Xano10a module and builds the current entry with bookEntry over docBook for the kept kDocKindField code. It runs ExecutePeriodK on yearStart, looks up the chosen code with FindKodOf, stores it with keptSet and logs "- Документ выбран. Код \"" with the code and entry. CitizenShow sets the country name and then always enables or disables LabelINNOther and LabelINNOtherInfo by whether the code is foreign (non-empty and not "643"). Once the foreign number controls become optional and stay null without name variants, that refresh would dereference null pointers.

The category button needs exactly the document sequence, only over a different book and field and with a different log prefix. Rather than copy it, I'll pull it into a private bookChoose(Book, Field, Chosen). It returns true only when the user actually chose, so each caller can do its own follow-up: refresh its display and move the focus. countryChoose is not a fit. It drives the address module's country picker and already bundles the Show callback and next control. Keeping this helper to the period picker avoids forcing the document and category handlers into that shape. ButtonDocClick still checks the instance itself, because it needs docBook(*item) before calling the helper. While I'm there, yearStart should use fw::YearDigits, the same year helper the card dialog's KeyDate is moving to, so both key dates are formed alike.

In CitizenShow I return right after setting the country name when EditINNOther is null. The edit and its two labels are made together, so one check covers all three. Tests should pin down several things. Choosing a document kind still keeps the code and logs the same text. The category button keeps its code under the category field. A cancelled picker or a missing module leaves the kept code untouched. CitizenShow on a build without name variants sets the country name and touches nothing else.